When an effect is replaced over and over, for example by a reload while the demo plays or by a scene that re-creates it, two resources grow without bound. The GL programs of replaced effects are never handed back. The effect program cache also keeps every compiled stage in memory and writes every one to disk with no limit. A long session, or a file saved again and again, piles up programs, memory and cache files. What is wanted: a replaced effect returns its programs, and the program cache stays within size caps in memory, in the folder, and for each run's writes.

Today ProgramCache holds a plain map from key to CompiledStage. Every store adds to it and nothing is ever dropped. When a folder is set, each stage is also written as a file, written to a temporary name and renamed, with no check on how large the folder gets. find reads files straight from the folder and copies hits into the map. On the effect side, I need to confirm that a destroyed or replaced Effect deletes its GL programs. The reload tests elsewhere expect the live program count to stay flat, so I suspect it does not do that today.

For the cache I give the constructor disk limits and a memory cap. The disk side moves into a shared bounded store, disk_, built with the folder, a label ("effect program") and CacheLimits. It owns the folder cap and a per-run write quota, and it replaces the hand-written file code. The radiance-transfer cache already relies on the same kind of per-run quota, so sharing one mechanism is better than adding a second copy here. Memory becomes an LRU list. I estimate each entry's cost from its GLSL text and binding tables. An entry larger than the whole cap is never kept. Replacing an existing key gives its old bytes back first. A hit moves the entry to the front of the list.

Edge cases: an empty folder means no disk store at all. A disk hit now goes through keep, so it counts against the memory cap too. Eviction takes from the back of the list until the new entry fits.

The test loads 24 variants, each with a changed constant, through one cache with caps of 48 KB for the folder, 24 KB for the run and 12 KB for memory. It pins down several things. Exactly one live program remains beyond the starting count. Memory stays within its cap, yet holds at least two entries at some point. The folder stays within its cap, and the bytes stored this run stay within the quota. There are 48 misses in total. Reloading the last variant gives two memory hits. After the effect is released, the live program count returns to where it started.